The autostart desktop entry is not written correctly for every install location. If the folder holding zentro-mouse has a `%` in its name, or characters such as `&`, `;`, `*` or parentheses, or a backslash, the launcher misreads the Exec line and the window does not start at login. Separately, `zentroctl autostart status` says "on" whenever the entry file exists, even when the desktop has switched it off through `Hidden=true` or `X-GNOME-Autostart-enabled=false`. The Exec line should survive any path, and status should report a disabled entry as off, naming the file.

Today WindowProgram returns the plain name "zentro-mouse" when nothing executable sits beside zentroctl. Otherwise it returns the full path beside it, and it wraps that path in double quotes only when the path holds a space, tab, `"`, `'`, `\`, `$` or backtick. Inside the quotes it puts a backslash before `"`, backtick, `$` and `\`. That covers the quoting rules only in part. The desktop-entry Exec rules reserve more characters, including `>`, `<`, `~`, `|`, `&`, `;`, `*`, `?`, `#` and parentheses, and an unquoted path containing any of them is a malformed command line. A `%` is never doubled, so a launcher can take it for a field code. And the Exec value is also a string value of the key file, so each backslash produced by the quoting step is consumed once more by the general string unescaping before the argument rules ever see it.

I want one helper, DesktopExecArgument, that applies the two layers in order. First it does argument quoting with the full reserved set. It doubles every `%`, inside quotes as well, since the launchers expand `%%` there too. Inside quotes it adds a backslash before `"`, backtick, `$` and `\`. Then it applies the string escapes over the whole result: backslash becomes a double backslash, and newline, tab and carriage return become `\n`, `\t` and `\r`. A backslash in the path therefore ends up written four times, which looks wrong but is what the two decoding passes need. I keep WindowProgram as the caller, so the plain "zentro-mouse" fallback stays unescaped, and a path beside the program goes through the helper. A simpler fix would patch the existing quoting loop, but the two layers are distinct rules, and mixing them in one loop is how the string layer got missed.

For status, existence of the file is not the same as being on. GNOME's session settings, and other tools, switch an entry off by writing `X-GNOME-Autostart-enabled=false`. The spec's `Hidden=true` means the entry is treated as deleted. I add a small reader, EntryDisabled. It walks the file line by line, trims spaces, tabs and carriage returns, skips blank lines and comments, and tracks whether the current group is exactly `[Desktop Entry]`. Only in that group does it split on the first `=`, trim key and value, and compare exactly. A match in any other group, such as an action group, must not count. If either key appears with the disabling value anywhere in the group, the entry is disabled. I don't try to handle later overriding lines or localized keys; exact matches on the plain keys are what the desktops write.

Status then has three outcomes: "off" when the file is missing, "off (disabled: path)" when it exists but is switched off, and "on (path)" otherwise. Naming the file in the disabled case tells the person where the setting lives. The other subcommands keep their current behaviour as far as this work goes.

I still need to check where the Exec line is assembled. If anything other than WindowProgram's result goes into it, such as extra arguments, that also needs DesktopExecArgument. I also need a `<fstream>` include for the reader.

Tests should pin these cases: a plain path stays unquoted; a path with a space gets quoted; `%` becomes `%%` both with and without quotes; a backslash inside quotes comes out as four backslashes; a `$` becomes backslash-backslash-dollar; and a newline becomes `\n`. For status, the tests should cover the missing file, `Hidden=true`, `X-GNOME-Autostart-enabled=false` with surrounding spaces, the same key placed in a different group (which must report on), and a CRLF file.